The game only runs in a window. Players want a full-screen mode: the picture at the largest whole scale that fits the screen, centred on black, with no mouse pointer. F11 should switch it during play, and there should be a way to start in full screen.

Today TForm1 keeps a fixed integer `scale_` and always lives as a normal window; `main` just calls `Form1.show()`. There is no notion of a screen-filling view, so I need a public `SetFullScreen(bool)` that the program start can call when the command line asks for full screen. I also need `ToggleFullScreen()`, which flips based on Qt's own `isFullScreen()` rather than on a separate flag that could drift from the real window state. F11 probably belongs in the existing key handling near `FormKeyDown`/`FormKeyUp`. Going full screen has to compute the largest whole scale that fits the screen, centre the picture on black and hide the cursor. Leaving it has to restore the pointer and the windowed size.

Right now the window size is probably worked out inline inside `ShowClientArea()`, so I'm pulling it into a private `WindowSize()` helper. Then the windowed geometry can be recomputed after leaving full screen instead of trusting whatever size the full-screen state left behind. Edge cases: a screen smaller than one unscaled picture still needs a scale of at least 1, and pausing across a switch must keep working. Tests should pin the whole-scale choice for a few screen sizes, that toggling twice returns to the same window size, and that the cursor comes back on exit.